In the "Neuen RSS Feed anlegen" dialog, users often paste the address of a news site's web page rather than its feed. Fetching the name from such an address yields nothing useful, and the subscription would point at a page that never parses as a feed. When the address answers with a web page, the dialog should use the feeds that page names. A single feed should replace the address and the dialog should say so. Several feeds should be offered so the user can pick one. A page with none should give an error. An address handed to the program from outside should get the same treatment.

Today ExtractTitleButtonClick reads the address from URLedit, remembers the current name, and asks TChannelInfoFetch for the document. When the answer arrives it sets TitleEdit from the channel title, but only if neither the address nor the name has changed in the meantime. A web page simply comes back with an empty channel, so the user gets a blank name and a useless address. The fetch is the place that knows whether it got a page, so I'm having TChannelInfo carry a page flag and the list of feeds that page names. The dialog then decides what to show.

I'm splitting the fetch-and-apply step into TakeNameFrom, so the button and a new public ProposeAddress slot share it. ProposeAddress serves addresses arriving from outside and traces the address it sets. In the callback, the address check stays as the gate. If the answer is a page, ShowFoundFeeds takes over. With exactly one feed, it writes the feed's link into URLedit and explains this in FoundFeedLabel. With several, it fills FoundFeedsList, and picking a row sets the address. With none, it shows an error box. The page's own title must not become the name when feeds were found, so the name is only taken when the answer is not a page or the page lists nothing. Replacing the address changes URLedit, so the follow-up fetch for the feed's name is probably needed to fill the name, and that still needs checking in the rest of the code. The label and list must hide again whenever the user supplies an address of their own: typing (textEdited, so programmatic setText doesn't count), pasting via CopyButton, or opening a local file.

The tests should pin down the following. One linked feed replaces the address and the name becomes that feed's title. Several feeds fill the list, and choosing one sets the address. A page with no feed links shows the error box. Both controls start hidden. The existing "not a feed" fixture must stop looking like HTML, or it would now trigger discovery.